When the server runs unattended and answers prompts by policy, a fault of the machine that lasts from cycle to cycle is reported again every cycle. This repeats the error log, the error box and the logged policy answer each time. The fault should be reported once, while anything new is still written as usual.

Today `runServerIn` builds the `PolicyPrompt` with `printLine` as its sink, so every answer it gives by policy goes straight to stdout. `WriteErrorLog` and `writeTotxtError` also write straight to the log files and the error box. When a file stays in the server directory because of a machine fault, the next cycle meets the same fault, and policy gives the same answer again. The whole report then repeats every cycle. The scan cycle is where this gets decided. It can hold the cycle's reports in `ServerContext` and drop them if the cycle ends with the same file left for a fault. It writes them if anything else happens. So every report path, the policy's answer lines included, has to go through `holdReport`.

The snag here is ordering. The policy is built before `ctx` exists, because `ctx` takes the prompt. So the sink cannot capture the context directly. I keep a `ServerContext*` that starts as null and set it once `ctx` is built. Until then, and whenever nothing is held, the line is printed straight away. Reordering construction isn't possible, since `ServerContext` needs the prompt. Capturing the line by value matters, because held writes run later. A test should check that a persistent fault across cycles under policy prints the answer line only once, and that a changed outcome still prints it.